The About tab's controls sit too low on their page. Their design places count the tab strip, the way the other tabs' designs do, but unlike those tabs they are placed without taking the strip off. The icon, title and "View license" button should line up like the controls on the other tabs.

In this file, placeOnTab turns tab-control twips into page positions by taking TabStripTwips (300) off the top before calling place. That constant is local to this file. The About tab builds its controls from the same kind of design numbers but calls Twips::ToPixels directly, so everything there ends up 300 twips lower than it should. I could copy the 300 into AboutTab. I would rather move the offset and the conversion into a shared TabPage helper (ToPixels plus StripTwips) and have both files use it. Then placeOnTab calls TabPage::ToPixels, and the local constant goes away, so the two files cannot drift apart.

In AboutTab, MakeLabel and Command1 move to TabPage::ToPixels. MakeRule builds its geometry from separate coordinates, so there I subtract TabPage::StripTwips from the top by hand. A data-driven test should check, for Image, lblTitle and Command1, that each widget's geometry equals its design rectangle moved up 300 twips. For example, Image designed at top 1080 should sit at 780.